When saving the settings fails, the message sometimes says only part of the bytes were written, even when the file reported an error of its own. The file's own error should be reported whenever it has one, so the message matches what actually happened.

Right now writeProblem returns the file's errorString only when error() is not NoError, the string is not empty, and the string is not the literal "Unknown error". When the file reports that generic text, the code falls through to "only %1 of %2 bytes were written". That message can be wrong, because the sizes may well match when a commit fails. Matching the exact English text is also brittle: a translated or reworded string gets past it anyway. I am dropping that comparison. Any set error with a non-empty string is then reported as the file gives it. The byte-count message stays for the case where there is no error or the string is empty, and the encoding check still comes first. While I am here, I am also rewrapping the long comment above applyAfterReading.

A test should put a QSaveFile into an error state whose errorString is "Unknown error" and check that writeProblem returns that string rather than the byte-count text. Another case should check that an empty error string still produces the byte-count message.